Every passing assertion takes the assertion-count lock and writes the object's last-failed flag, so threads asserting in parallel contend on each pass. Passing assertions should be lock-free and write no shared state, while counts stay correct, including after the counter mutexes are destroyed.

Today assertTrue and assertSmall call ZKQESingletonAssertionCounter::incrCount. That call locks the assertion-count mutex, which is why the destroyed-mutex test sees assertionCountMutex initialised again right after the increment. On a pass they also store false into lastAssertionFailed_ unconditionally. With many threads asserting on one object, the lock and that store make every pass contend. I'll make count_ a std::atomic<int> in both counters, so incrCount needs no lock. Reset and the other operations still hold the mutex. The increment must still leave a negative, frozen count alone and stop at the largest value rather than wrap, so it probably needs a compare-and-swap loop rather than a plain fetch_add. I'll also make the failed count atomic, so both counters share one increment.

The pass path should also be inline. I'll let a small access class in the library, a friend of both counters, bump the count directly. The pass path clears the flag only when it is set. Skipping the store when the flag is already false leaves the same value, and a concurrent failure is still ordered after this pass. The header's doc comments need updating to match. In the destroyed-mutex test, the initialised check moves after getCount. That no longer requires the increment to take a lock, and pins down that the read initialises the mutex again and that the count still reaches 2.